Sanitising a very long download name keeps it within the byte budget by cutting off its end, so the extension is often lost: a 250-character "….bin" or "….tar.gz" comes out with no extension, and the desktop no longer knows what kind of file it is. Long names should instead be shortened before their extension, keeping it intact, including double extensions like .tar.gz and .TAR.xz. The result should never split a character or end in stray spaces or dots. The partial file, and every numbered variant of the final name, must still fit in 255 bytes.

Today SafeFileName replaces unsafe characters, trims, avoids device names, and then cuts the name to kMaxSafeFileNameBytes from the end. The cut stays on a character boundary, and whatever it leaves at the end is trimmed again. That keeps the name short enough, but the existing cases show the cost. A name that overflows loses its tail, and for almost any real download the tail is the extension. Judging by the cases, the budget is 230 bytes. This is how names like 250 "a" plus ".bin" end up with no suffix at all.

My plan is to split off the extension first and shorten only the part in front of it. Then I trim that part again behind the cut and put the extension back unchanged. I have to decide what counts as an extension. It needs something before the dot, so a leading-dot name like "." plus 250 "a" is still cut from the end. It also needs a length cap. From my cases, a dot followed by 16 characters is kept, but 17 or 20 are not, and such a name falls back to the plain end cut. Double extensions with tar as the inner part, in either case, are kept whole. A name like "..bb.bin" keeps only ".bin", and its leftover dots get trimmed away. I considered treating everything after the first dot as the extension, but that would keep arbitrary long tails, so a bounded rule is better. The byte accounting works in UTF-8, so three-byte CJK and four-byte emoji must drop whole characters.

One existing case has to change. A name of 228 "a" followed by ". b" would now read " b" as a possible extension. I will replace it with a tail the cap clearly rejects: " ." followed by 20 "b". That case still shows that the end cut trims its remainder.

The budget has to leave room for what is added later. The partial-download name and a counted final name, with a counter as large as UINT32_MAX, must both stay within 255 bytes. I want the test to check this through PartialFilePath and FinalFilePath in OwnFiles, so the test needs that header, QFileInfo and the QString printer. Whether those builders put their suffix or counter before the extension still needs a look. The budget only works if they also respect the 255-byte limit.

The new test should pin down several things. It should give the exact expected output for ASCII, CJK and emoji bases with short extensions. It should cover .tar.gz and .TAR.xz, and a 16-character extension. It should check trimming of spaces and dots behind the cut, and the two non-extension fallbacks. For each case it should also confirm that the partial and final file names fit in 255 bytes.